The main window cannot tell the user how many characters their current selection keeps until they try to export, and it cannot validate the choices without already having a target path. It should show a live count and check the choices before asking where to save.

Today buildSubsetRequest turns SubsetChoices into a request in one go. Its comment says only that it fails when the source is unusable or nothing is left to keep. The request carries a targetPath, but nothing states whether building depends on it. For the new selection summary in the window, I want a count of kept characters that follows exactly the rules the request uses. Text and blocks are filtered by isKeptCharacter, while code points given by number are taken as given. So I declare chosenCharacterCount next to buildSubsetRequest rather than recounting in the UI. It returns 0 for an unknown character set, because the shared gathering step fails there.

I also document that building needs no target, so the front end can check choices first and fill in targetPath afterwards. Because sourceFontProblem now also parses the font structure, checking the source is costlier. I add a sourceChecked flag so the run can skip a second check once buildSubsetRequest has done it. Tests should pin that the count matches the request's codepoints for every page and rule combination, including blocks that contain controls or surrogates.